Verevovera cannot be given an engine configuration. It always builds its base with default settings, so callers cannot tune or swap the engine it uses. It also has no defined reply to fall back on when a request fails. It should accept a configuration, default when none is given, behave like the other configurable personas, and have a sensible fallback reply.

Today the default constructor passes only the name "Verevovera" and the 2500 rating to AI_BASIC. The engine config is therefore whatever the base picks, and callers cannot inject one. Ask_For_Preview stores game_plies, legalmoves and start_fen without marking the start of a request. I will add an explicit constructor that takes an engine::EngineConfig defaulting to {}, and forward it by std::move after std::nullopt, which fills the base's preceding optional parameter. That means including <utility>. Making it explicit stops a config from turning into a persona by implicit conversion. Existing no-argument calls still compile.

For the fallback, I will override FallbackReply_ to return GetReply_(9). That matches GetReply_'s default error margin, so a fallback behaves like a normal reply instead of adding new logic. Ask_For_Preview will call begin_request() first, probably so per-request state resets the way the base expects. Tests should check that a passed config reaches the base, that default construction still works, and that FallbackReply_ gives a legal move.